The separation state object leaves everything public and writable: its table reference, pane sizes, cell rectangles, picture, plates, recomposed and blank images, and mode and ink flags. Any caller can reassign a plate or flip a flag without the images following, so the state can end up contradicting itself. Mode and ink clicks also say nothing about what they changed, so the window has to repaint all of it. I want the state to keep its own members, offer read access only where callers need it, and have each click report which panes changed.

Today `TSepState` has `Table`, `PictureWidth`, `PictureHeight`, `CellRect`, `PictureImage`, `Plates`, `RecomposedBitmap`, `BlankBitmap`, `ModeFlag` and `UseInk` as public data members. `LayoutZones` rebuilds the images and clears the flags, and `ResetModes` clears the flags and refills the recomposed bitmap with the table's start pixel. Nothing stops outside code from writing to the flags or swapping a `unique_ptr` in `Plates`. The invariant the header states, at most one mode flag true, holds only because callers behave. `ModeCheckClick` and `RecomposeCheck` return void, so after a click the window cannot tell which panes changed.

I will make the members private, with an `m_` prefix, and give each piece a const accessor. `Table()`, `PictureWidth()`, `PictureHeight()` and `CellRect(cell)` return values or a const reference. `PlateCount()` and `Plate(i)` replace direct use of the vector. `RecomposedBitmap()` and `BlankBitmap()` return const pointers. `ModeFlags()` and `InkFlags()` return the arrays by const reference. `PictureImage()` is the exception and returns a non-const pointer, because the window draws the picture on it, and the tests and bench fill it before separating. It returns null after `Close`.

For the clicks, both functions will return a `TDamage` from Damage.h, expressed in `CellRect` places, and marked `[[nodiscard]]` so the window does not silently drop it. The other route the code suggests is a separate "what changed since last time" query. That keeps extra state alive between calls and is easy to forget to reset. Returning the damage from the call that causes it is harder to get wrong.

This reaches several callers. Every call site in the tests that clicks only to set up state has to discard the result explicitly with `(void)`, or the nodiscard warning fires. The tests also compared the flags against `decltype(s.ModeFlag){}`. Without the member, they need named empty arrays of `SepMaxModes` and `SepMaxInks` bools to compare against `ModeFlags()` and `InkFlags()`. Comparisons such as `s.BlankBitmap.get()` become the accessor pointer directly. Loops over `Plates.size()` move to `PlateCount()`, with care over `int32_t` against `size_t` indices. The benchmark used to hand the state's own plates, as mutable pointers, to a mode's `Separate`. With only const access it has to allocate its own `TDibPlus` plates at the state's picture size instead. The window code presumably reads these members too and still needs to be converted.

For edge cases, a window too small for any pane still gets images without a store. `PictureWidth()` can come out negative or zero, and `LayoutZones` clamps the pane size with `std::max`. The tests for a tiny layout and for `Close` should keep passing as before. After `Close`, `CellImage(0)` is still expected to be null, and `CopyImage()` null for the tiny layout. `Plate(i)` does no bounds check, so callers must stay below `PlateCount()`.

The existing tests should keep pinning behaviour unchanged through the new accessors: plate and recomposition images per mode, mutual exclusion of modes, blanking on reset and relayout, cell rectangles and label places, and the copy image. Beyond that, a test should pin down the damage each click returns. A mode click should name the panes it touched, an ink click the recomposition pane only when it changed, and a click that changes nothing should return empty damage.